The seed set written for fuzzing has no inputs for the command-line parser or for key-binding rows, so those targets start from nothing. They need realistic starting inputs that cover the newer options, such as render scale, aspect and HD profile.

Today `write_texts` writes text seeds for the other targets, for example the input-trace lines. It writes none for the command-line target or the key-bindings target. That leaves the fuzzer to discover flags like `--render-scale`, `--hd-profile`, `--aspect` and `--replay` byte by byte. I'll add three argument lines in the form the command-line target probably splits on, with arguments separated by NUL bytes. Between them they cover play, settings with `--save-config`, and replay/trace. I'll also add two binding seeds where the first byte is the row and the rest is the value, matching how play.json holds them.

Because the strings contain embedded NULs, I have to build each `std::string` with an explicit length. Otherwise it stops at the first NUL. A digit right after `\0` would also be read as part of an octal escape, so I split the literal before "3", "4" and "50". I need to count each length exactly (45 for the first line) so no trailing bytes are lost. Each line is numbered into its own file so the three don't overwrite each other.